When the database file is deleted or moved while the program has it open, the backup window behaves as though nothing is wrong. It either tries to copy a file that is gone or produces a misleading result. It should instead tell the user plainly that the file no longer exists, name its path, and say the backup was not made. It should copy nothing and leave the recorded date of the last backup unchanged. The data the engine still holds open should then be written back whole, either to the file's place or beside another file that now sits there, so that no data is lost.

Today TfBackup::ButGeraBackupClick calls avisaMaster and then goes straight to reading the destination text and running the copy. Nothing checks whether the database file is still on disk. The engine still holds the deleted file open, so the program keeps working. A backup taken from the file's place then has nothing to copy, and it could still update CF_BACKUP as if it had succeeded. The user would believe a backup exists when it does not.

I want the window to check first, right after avisaMaster, whether dados().DataBase reports the file as absent. If it does, the window shows BancoDados::msgArquivoAusente for the file's path, adds "O backup não foi feito.", and closes. Closing matters because the main window is where the data get written back, through a recovery routine, and the program then ends so it can be reopened on the restored file. I put the rescue in CopiaBanco::resgata and not in the backup window, so the main window can call it from its clock or on exit too. resgata takes the path the engine really has open and writes to banco.arquivo(). If something already sits there, it writes to a free name beside it, which Arquivos::nomeLivre gives as "BD (2).FDB" in the test. It reuses gera for the copy itself.

The tricky part is that the connection refuses writes once its file is missing, and that is what I want for normal use. The engine's backup lock, though, counts as a write. So resgata turns recusaSemArquivo off only for the copy and puts it back with a qScopeGuard, which also covers an early return or an exception from gera. If caminhoAberto is empty, resgata returns an error instead of guessing. It also fails cleanly when the folder cannot be created.

Other pieces need work as well. The main window needs RecuperaArquivoBanco and state flags so the clock stops retrying once recovery has failed. Dados::existe lets code ask whether the module is alive before calling instancia. A main-window test for the deleted file case is declared alongside the others.

In this test file I pin down two things. The first is backup with the file removed: the exact message with native separators and \r breaks, ResultadoBackup::concluido false, the window hidden, an empty destination folder, and CF_BACKUP still 2026-01-01. The second is the rescue, data-driven on whether another file was copied into the old place. It checks the returned destination and the file count in Dados. It checks that an insert on the old connection still throws ErroBD, which proves the guard restored the refusal. It opens the rescued file and checks notes 1,2. Finally it checks that MON$BACKUP_STATE is 0, so the copy is not left in the engine's backup-lock state.